The enum that names which kind of data a helper run handles (contacts, calendar, tasks, notes) is still called ItemKind. It should carry a name that says it belongs to the helper, matching how the rest of the helper code and its tests refer to it. The account save dispatch has to follow so the code stays consistent and builds.

SaveAccount switches on run.session.Kind() and picks the matching Save<Record> instantiation for each kind. Contacts and calendar use their own request builders. Tasks and notes use IdentityRequest and pass true as the last SaveKind field. The cases still name ItemKind values. Elsewhere the same enum is being renamed to HelperKind: the load path, CountItems, SharedFileError, HoldsOtherKind, AccountFolder and TakeHelperParams. If these case labels are not updated, the file probably stops compiling. Only the enum name qualifying each label changes here. Each case keeps its record type, field reader and request function.

I rename the labels rather than keep an alias for the old name, because a leftover ItemKind would leave two names for one concept. I still need to search the project for any remaining ItemKind references. The params tests also move from OPERATION_* to OP_* constants, so those definitions need a look too. The existing save and load tests, plus a build that covers all four kinds, should be enough to confirm nothing changed in behaviour.